The pixelate screen needs an on-screen check and a nicer look. With the effect at 10, the preview should span the screen's width and show clean, even blocks 10 screen pixels square, not blocks that are smeared or uneven once drawn. The preview should also sit over a heavily blurred, soft-coloured version of the same photo. Users judge the effect by what they see, so the blocks must be even and sized as chosen when the photo is on screen.

Today `PhotoView::renderFrame` converts the picture to premultiplied ARGB unless it is already RGB32 or premultiplied ARGB, then smooth-scales it straight to the target pixel size and tags it with the device pixel ratio. That suits a photo, but blocky output scaled smoothly by a non-integer factor can blur block edges. So the preview has to be sized and drawn so that a slider value of 10 lands on exact 10-pixel squares on screen; I still need to confirm how the screen maps the slider to block size. For the backdrop I am giving `PhotoView` a `soft` property, not a separate blur pass. When it is on, `renderFrame` first averages the source down to about 24 pixels on its short side, using `KeepAspectRatioByExpanding`, and then smooth-scales that back up, which reads as a wide blur. `setSoft` re-renders the frame and repaints.

The test loads a 1512 by 2016 photo, waits for renders, and grabs the screen before and after sliding to 10. It maps the preview's `imageRect` into screen coordinates and asserts the drawn width is 390. Then it walks 39 by 50 blocks from that origin and compares each block's corner with three other corners and an inner point, expecting no difference. The 50 rows stay inside the drawn height of 520. It also checks that the plain grab differs from the blocky one in that area. The grab probably assumes a device pixel ratio of 1. I save both grabs to /tmp so they can be inspected when the test fails.